The widgets test helper that waits for a condition has its own polling loop, which repeats logic that the shared Qt test support probably already provides. I want one wait implementation used by every test, so that timeout and event-processing behaviour stay consistent and are maintained in one place.

Right now `waitForWidgets` makes sure the `QApplication` exists through `widgetsApplication()`. It then builds a `QDeadlineTimer` from the millisecond budget and loops while the condition is false. On each pass it returns false if the deadline has expired, otherwise it calls `QApplication::processEvents` with a 20 ms slice and sleeps 2 ms. Those are the only reasons this header includes `QDeadlineTimer` and `QThread`. I'm going to hand the loop to `waitUntil` from the shared Qt test support header and drop those two includes.

The application still has to be constructed before waiting, so the `widgetsApplication()` call stays in front. I still need to check that `waitUntil` takes the same arguments (a condition and a millisecond count) and returns the same bool. I should also check how it polls, because a different event slice or sleep would change timing for widget tests. Tests should pin down two cases: a condition that becomes true only after queued events are processed returns true, and a condition that never becomes true returns false once the timeout passes.